The puzzle window's first frame appears late at startup. Loading the sound libraries for the WAV cues happens at the same moment as that first frame and holds it back. Sound should stay out of the way until the window has shown. The welcome cue asked for at launch must still play afterwards, not be lost.

Today the WavSoundCues constructor builds its CuePlayer right away. The player's Worker starts the audio thread as soon as the eventfd exists, and that thread loads the sound libraries. In main the sounds object is built before the window exists, so the loading runs alongside the first frame and slows it. I want the thread start to be deferrable. CuePlayer gets a startNow flag and a start() method, and the Worker's thread creation moves out of its constructor into an idempotent start() guarded by a started flag. WavSoundCues takes a Start::Now/Later choice, defaulting to Now so other callers keep their behaviour, and forwards start().

Requests made before start still queue in `requested`. The newest per cue plays once the thread runs, so the welcome isn't lost. main then picks Later and calls start() through afterFirstFrame on the window. Tests for afterFirstFrame should pin down three cases. It runs once after the first frame. If the window is never shown, it runs after a fallback delay. If the widget is destroyed first, it never runs.